The sign-in test that checks the form reports a transport error in an alert is flaky. Today it simulates the error by taking the whole dev service down. The connection probe sometimes notices first and leaves the form waiting instead of showing an alert. The test should produce a plain transport failure on the log-in request reliably, and then sign in afterwards.

Right now the transport-error step calls service.goDown(1000) and spins 150 ms. It then expects a third alert and no user session. For recovery it spins another second and calls handlePossibleConnectionChange before waiting for PLRWSM_STATE_STABLE. The trouble is that a dead service is visible to the connection probe as well as to the log-in request. If the probe gets there first, the manager probably leaves the stable state and the form waits rather than failing. The alert count then comes out wrong. That is a race in the test, not in the form.

I'd rather break only the log-in call. The service's script control can drop the connection on /api/log-in, and I'll ask for a count of 5. Qt sends a request once more when a reused connection closes, so a single drop could be absorbed silently by that retry. The extra count makes sure every attempt fails. Recovery is then just deleting the script through /__control/script, with no sleeps and no forced connection change. The test should still check the alert count, that there is no session after the failure, a stable state, and a successful sign-in afterwards.